When the watch dialog is minimised, the tray icon or restore tab only shows the application's name, so you can't see what the program is doing while it is hidden. The tooltip should also show the dialog's status line (waiting, boards, last decision), stay current as that line changes, and be trimmed to the tray's length limit.

Today CTrayHider sets m_tooltip once and hands it to the CRestoreTab constructor, so the tab's tooltip and the tray icon's stay fixed. The tab also uses that same string as its name, which is probably what the constructor's second argument means. For the hover text to follow the status line, the hider needs a way to change it after it is built. I'm adding SetTooltip, which stores the text through TrayTooltip so it is cut to kMaxTrayTooltip. It then updates whichever of m_trayIcon and m_restoreTab already exists, since each is null until first needed. When the tab is created later, it gets AppName() as its name and m_tooltip as its tooltip, so the name stays stable while the hover text varies.

The dialog has to keep a pointer to the hider and feed it the app name plus ": " plus the status text whenever the status changes. That wiring belongs in ConnectStatus and still needs a look. The tray test should compare both the icon's and the tab's tooltip against TrayTooltip(name + ": " + status). The window test should check that the tooltip follows the board count after a note ends.